When the history is full, the sample counter in the bottom bar loses its leading "#". It should read "#1000 / 1000" but the start is cut off, because the field is a few pixels too narrow. A line edit that cannot fit its text scrolls to keep the end in view. The counter should always show its widest possible text whole, without the status line or the scroll bar moving.

In BuildBottomBar the counter_ line edit keeps the geometry the layout gives it. It is frameless, read-only looking, and has window-grey colours. That width is a few pixels short of what "#N / N" needs when N is kMaxSamples. QLineEdit does not clip text that is too wide at the end. It scrolls so the cursor end stays visible, which hides the "#". The width needed is the text's advance plus one pixel for the cursor plus the 2-pixel margin on each side. I measure the advance with QFontMetricsF and round it up with std::ceil, so a fractional advance cannot leave it a pixel short. I put this in a small helper beside StatusField. If the field is narrower than that width, I widen it by moving its left edge left, into the gap after the status line. That leaves its right edge and its neighbours where they are. Measuring the widest case once is enough, because every other counter text is shorter. If the field is already wide enough, nothing changes.

The test fills the history to kMaxSamples from a generated capture and scrolls to the end. It checks that the text is "#1000 / 1000". It then compares a grab of the counter with the right-hand part of an otherwise identical line edit three times as wide. Matching pixels mean nothing was scrolled off.